When two programs open an address book that does not exist yet at the same moment, they should both end up using the same, correctly set-up book. Neither should fail, and the book should not get its starting contents twice. First-run races like this happen when a window and a command start together.

Today, ABAddressBook::open decides whether the file is new and then lays out the tables. It probably checks for a new file before it holds the write lock. If so, two programs that both see an empty file would both try to create the schema. The loser would then fail with a "table exists" or busy error, or both would insert the starting source, leaving two sources.

The robust fix is to repeat the "is it new?" check after taking the write transaction, so only the first program creates anything and the second sees a finished book. I still need to check that open's error path fills the error text, so a failure is explained.

The test needs both programs to reach the same waiting point before either goes on. A third connection makes the empty file with ABConnection::open, switches to WAL, and holds BEGIN IMMEDIATE. Two threads then call open while the holder keeps the lock. After a short qWait, the holder rolls back and the threads are joined. The test requires that both opens succeed, reporting both error texts if not, and that copyArrayOfAllSources returns exactly one source.